Operands that stand for the whole register can make the parser build huge programs from tiny input. This covers a bare q, the q and c of MEASURE q c, and a bare BARRIER. Each one expands to one node per declared qubit, and registers can be large. The total these operands stand for should be bounded per program, and an input that goes past the bound should be refused with a positioned error.

Today parse_measure_statement loops over get_cbits_size() and adds one measure literal per bit. A BARRIER with no qubit list calls add_barrier_all_qbit. In the gate parsers, a bare q either fills a qubit list or calls add_single_qubit_gates with kEveryQubit. None of these paths count anything. A register can be as large as kMaxRegisterSize, so a few bytes of text per statement can request millions of nodes.

I'll keep a running register_expansion total. A count_whole_register helper compares the entries against the remaining room under kMaxRegisterExpansion, written that way so the sum cannot overflow. It raises the error at the previous token before anything expands. MEASURE q c counts 2 * count because it uses both the qubit and the bit register. A bare BARRIER counts the qubit register size, but only in the empty-list branch, since a literal list is already bounded by what was typed. A per-statement cap would not work, because many small statements can add up just as well; the cap has to span the whole program. Every bare-q path needs this call, and the one- and two-parameter gates share a whole_register_or_index helper. Tests should check that a program landing exactly at the limit is accepted and one going just past it is refused. They should also check that the error points at the operand that crosses the limit.